The browser tests reach straight into zembra::Main's members: the label rows `ll`, the strip `xlist`, `lblPath`, and timers such as `timscroller`, `timdown` and `timRefreshit`. They also check an application counter, `launchRequests`, to see whether a game started. Because of this, Main's internals stay public only so the tests can see them, and every refactor of the window breaks the tests. The tests should read the window's parts through one narrow test-only access point. They should judge "nothing launched" by what the fake launcher actually received, so that Main can keep its internals private.

Today the pointer test in this file reads `browser.ll.at(mid + 3)`, `browser.timscroller.isActive()` and `strip.xlist.at(3)` as plain fields of Main. The empty-list case asserts on `app->launchRequests`. The other test files do the same with `lblPath`, `timdown` and `timRefreshit`, and the fixture's `row` helper does it with `ll`. Main's action code is being restructured at the same time: `heldMoves()`, `heldMoveFor` and the per-move timer pointers give way to a held-move helper and an artwork lookup. If the tests keep naming Main's fields, every such move means another round of test churn and keeps those fields public.

I want one place that knows Main's layout on behalf of the tests. A small accessor, built by `parts(browser)`, returns `ll()`, `xlist()`, `lblPath()` and the timers. It lives in a browser-test header, and each test file pulls in `testing_support::parts`. When a field moves or is renamed, only that accessor changes. I could make the tests friends of Main instead, but that spreads the knowledge across every test body again. I also rule out adding public getters to Main, because they would widen the production interface just for tests.

For the empty-list case I drop the application's request counter. Whether a game started is observable on the fake launcher, so I assert that `launcher->calls.size()` is zero. That matches how the double-click case already checks `launcher->calls`, and it no longer depends on an internal count. One nuance needs care: the counter could have seen requests that never reach the launcher. In this scenario, though, the list is empty and a start must not happen at all, so an empty call log is the stronger claim anyway.

The other test files need the same conversion, including the fixture's `row`, and their includes follow the header moves of `blanker.h` and `frmMute.h`. The tests should pin down behaviour, not internals. A right press, release and double click on a row below the middle starts the scroll timer and launches nothing. A lone right release on the row below the middle leaves the selection at 4. A double click launches exactly once with the clicked game, and the trailing release moves nothing. On the short strip the same holds through `xlist`. With an empty list, neither a double click on the message row nor a Select action calls the launcher.